The zoom in the 表示 menu tracks main windows and dialogs as two separate kinds of thing. Dialogs keep their own private list, sign themselves up differently from main windows, and the zoom code has to know both concrete types and walk each list on its own. That makes the step-by-step relayout, the "settled" check and the menu's count of shrunken windows easy to get out of step between the two kinds. Zooming should treat every zoomed window, dialog or not, through one shared path, with the same visible behaviour as today.

Right now DialogZoom keeps a static vector of itself, exposed through DialogZoom::all(). The zoom code includes dialogzoom.h, windowzoom.h and zoomactions.h and reads DialogZoom::all() and WindowZoom::all() separately. Its relayout, settled, followOne and largestStep functions walk only WindowZoom::all(). Each DialogZoom hooks itself up by hand: it pushes itself onto its list, connects Zoom::changed to apply, calls zoom.watchScreens() and applies once. On destruction it erases itself and calls refreshActions(). Every piece of that has to be mirrored by hand for the other window kind, which is the root of the duplication.

I want Zoom to own one list of zoomed windows behind a common interface. Each window, dialog or main, registers in its constructor and unregisters in its destructor. DialogZoom then drops its private list and all(), calls add(this) and remove(this), and renames apply to layOut to match the shared vocabulary. The watchScreens() call and the refreshActions() in the destructor leave DialogZoom, so add and remove must take over both. Otherwise screen watching never starts for a dialog, and the menu goes stale after one closes. I also connect a refit signal from Zoom to layOut, so a dialog relays out when the zoom refits to its screens, not only when the asked-for step changes.

DialogZoom now has to answer the common questions: needsLayout, markStale, widget and largestStep. largestStep used to skip full-screen windows inside Zoom, so WindowZoom must now handle that check itself. The fitted-caption string leaves the zoom code, so fittedCaption probably needs a look. Tests should pin down that a dialog shows in the menu's count while open and leaves it on close. They should also check that relayout lays out both kinds, and that settled stays false until a stale dialog is laid out.